The repair-run tests and the boot-exchange tests each keep their own copy of the same fixtures: the prompt bytes the board sends, the text of the expected exchange transcript for three segment sizes, and the code that writes a 32-bit value as four little-endian bytes. The copies are already out of step in their names, and any change to the protocol text means editing both files and hoping they still agree. I want one shared definition of these fixtures that both test files use. Every test should still expect exactly the same bytes and log text as it does now.

Right now the repair-run test file defines its own `kPrompts` string and a `Transcript(s1, s2, s3)` helper. The helper builds the full expected log of the boot exchange: the "Found" and "Sending" lines, the three start-address lines, and a "Sending size = N" line for each of the three segment sizes. `Record` writes the record number and byte count as little-endian 32-bit fields with an inline shift loop. The boot-exchange test file has the same prompt string and a `FullTranscript` helper with identical text, plus a standalone `LittleEndian` function that does the same shift loop as `Record`. So one piece of protocol knowledge lives in two places under two names, and one encoding routine is written out twice.

The risk is drift. Suppose the exchange changes a line of its log, or the prompt sequence changes. One file gets updated and the other goes on asserting the old text. Depending on which one is stale, a test either fails for no clear reason or passes while checking something that is no longer true. The transcript text has to match byte for byte, including the "adress" spelling the code emits and the exact "\r\n" endings. That is exactly the kind of thing that copy-paste quietly breaks.

My plan is to move the prompt bytes, the full-transcript builder and the little-endian encoder into a shared header under the tests' support directory, next to the scripted port helper both files already include and the test window helper. I will call the prompt constant `kBoardPrompts` so it says what it is. I will keep the `FullTranscript` name, since the exchange tests already use it and it is more precise than plain `Transcript`. I considered leaving the helpers local and only sharing the prompt string. But the transcript is the larger duplicate and the one most likely to drift. Sharing only part of it would still leave two sources of truth for the log text.

In the repair-run file, `Record` becomes a loop that appends `LittleEndian(field)` for the number and the size and then the payload. The output bytes should be identical. The four call sites that feed the scripted port switch to `kBoardPrompts`. The success test and the second-run test switch from `Transcript` to `FullTranscript`. The second-run expectation is the prepared log, then the transcript twice, then "Закрыли порт\r\n", and that stays exactly the same; only the line wrapping moves. In the exchange test file, the local definitions go and its `ScriptPrompts` calls use `kBoardPrompts`.

There are a few edge cases. Anything that includes the new header must be able to see its definitions once per test binary without duplicate-symbol errors. Probably that means marking the functions inline, or putting them in an anonymous namespace in the header, and making the constant a `constexpr` or `inline` array. The string-literal form matters because `AddBytes` and `ScriptPrompts` presumably take it as a C string. The build setup also needs a look, to make sure the support directory is on the include path for both test targets. I should also check that nothing else in these files still refers to the old names.

No behaviour changes here, so the tests themselves are the check. Every existing test should pass unchanged against the shared fixtures. In particular, the full-transcript comparisons for sizes like 1234/0/250 and 0/0/0, the chunked-segment writes and the repair-run log expectations should all hold. If the shared transcript text differed from either old copy by even one character, those equality checks would catch it.